When the pointer moves over the bar graph, nothing tells the user what a year's bar holds. A floating summary of the figures for the hovered year should appear and follow the cursor. It should update when the figures are recalculated, and go away when the pointer leaves the chart or the main window is deactivated, minimised or hidden.

Right now TFMain handles only showEvent, resizeEvent and changeEvent. In changeEvent it reacts only when the window becomes active, to call FormMouseActivate. The Chart sends mouseMoved and mouseLeft, so I connect those in ConnectHandlers to new ChartMouseMove and ChartMouseLeave slots. ChartMouseMove works out the year under the point, and ShowYearSummary(int) fills the hover window and calls FollowCursor to place it. The hover window is a separate TFHint floating above all other windows, so it does not vanish with TFMain on its own. I add a hideEvent override, and in changeEvent I check for loss of activation and for a WindowStateChange into minimised. Both of these call a private HideYearSummary.

Recalculate already refits the totals panels. It should also call RefreshYearSummary, so a summary left on screen shows the new figures and not stale ones. The test driver now owns a TFHint and points FHint at it. It is declared after the window, so it is destroyed first, as at program end. The tests should pin down that hovering shows the summary, that leaving, deactivating or hiding removes it, and that recalculating refreshes it.